In a batch, each JPEG is already decoded ahead of its turn, but its thumbnail is still resampled only when that picture's turn comes. The stretch should also be done ahead, with the batch's size limits, so that the thumbnail is ready sooner. The result must be byte-for-byte the same thumbnail a plain load would give. That must hold for the limits it was made for and for any other limits the thumbnail is later asked for, whether proportional or not.

Today StretchPicture takes the source graphic and resamples it into the target at the requested size, filter and radius, every time, on the caller's thread. The decode-ahead path can already run a piece of work on the decoded pixels and hang the result on the TJPEGImage, where MadeAhead() exposes it. I want to use that for the stretch. The work computes the thumbnail size with ComputeThumbnailSize from the batch's limits, stretches into a 24-bit bitmap and records the width, height, filter and radius it used. Any exception is swallowed and nothing is kept, because the same failure comes back when the thumbnail is made at its turn and is handled there.

On the consuming side, StretchPicture should take the made pixels only when all four recorded values equal the ones it is called with, and then copy them row by row. I match on the final size rather than on the limits. Different limits that land on the same size need the same pixels anyway. Different sizes, such as 100x75 against 100x100 for a 640x480 picture, must fall back to resampling in place. Radius is a float compared exactly, which is fine because it is passed through unchanged.

The test should cross three sets of limits against each other, proportional and not: every set the work was made for, against every set the thumbnail is asked for. Each saved thumbnail must equal one made from a plain load. It must also assert that the loaded picture really carries made-ahead work, or the comparison proves nothing. The filter used ahead has to be the thumbnail's own default. I still need to check that fkTriangle with radius 0 is that default.